A dry run over a large help set holds the full bytes of every page it writes in memory until the run ends, so memory grows with the size of the output. Dry runs need to stay lean on big projects while still seeing page titles, stamps and lengths as a real run would.

Today the FileSystem interface has no way for a caller to say that the run will not read a file's written bytes again. The dry-run file system therefore keeps every written page in memory. The page title cache only reads titles from files when asked, so if the bytes were dropped, a later title lookup would find nothing to read. I want a virtual hook, ForgetWrittenBytes, that is a no-op returning false by default, so the real disk system is untouched. The dry run overrides it and returns true once it has let the bytes go. When it does, the caller must keep any fact it still needs from them. For titles, PageOutput hands the bytes to the cache, which parses the title itself.

To reuse ReadPageTitle on bytes already in memory, I add a small BytesReader over a string_view. The view must not outlive the bytes it points at. Each Read copies up to `size` bytes and advances the view. At the end it returns 0, which is what ReadToEnd and the title reader probably expect. Tests should cover two things. First, BytesReader reads in chunks smaller than the data and then returns 0 at the end. Second, in a dry run, a page's title is still given after its bytes are forgotten.